The archive dialog only shows protocols from this PC's own journal, protokoll.csv, and its note says the copies and journal are kept only on this computer. Operators want the archive folder on a shared drive, with each PC keeping its own journal there and every dialog listing all PCs' protocols together. Today the list also checks each PDF as it draws rows, which stalls on a slow share. Closing the dialog waits for a read that has not finished. The list should cover every journal, never freeze while drawing, and close at once.

Today ArchiveDialog starts a QThread that reads the single file archive::JournalFileName in the folder with ReadJournalEntries. It prepares KeptProtocolList contents into loaded_ and calls ShowJournal on finished. The destructor waits on that thread, so closing the dialog blocks until the read ends, and on a slow network share that can take a long time. The model checks whether each PDF exists lazily, with QFileInfo::exists per row from PdfMissingAt, which runs on the GUI thread while drawing. MeasurementListDialog repeats the same QThread pattern, including the wait in its destructor.

Instead of keeping two copies of the thread code, I put the work in one loader object, KeptProtocolLoader. It reads every journal in the folder through ReadAllJournals, runs Prepare off the GUI thread when asked, and emits Finished on the thread that created it. It never waits. The thread posts its result through a shared mailbox guarded by a mutex, and the loader's destructor clears the mailbox's pointer to the loader, so a result that arrives late is dropped. With that in place, ArchiveDialog's destructor can become the default, and ShowJournal only takes Error() and TakeContents() before deleting the loader. Because the dialog is the loader's parent, closing the dialog early also takes the loader down. MeasurementListDialog uses the same loader with prepare set to false, since it only needs the entries, and it passes the journal path's folder. The PDF check moves into Prepare as a pdfThere vector, with one directory listing per year folder rather than one stat per row. The note text also changes to say that each PC writes its own "protokoll <datorns namn>.csv" in the folder.

Tests should pin down several things. Entries from two journals in one folder both appear. Text typed before loading finishes still filters the list. Destroying the dialog before Finished neither blocks nor crashes. A row whose pdfFile is empty, or whose file is missing from its year folder, reports as missing.